The rundown result messages and the rundown odds breakdown each type out their own copies of the outcome phrases, such as "Runner is out", "Runner stays in rundown" and "Runner is safe". Nothing keeps the two in step, so a wording change in one place can quietly make the odds labels disagree with what the game shows. Each outcome phrase should be defined once and shared by the result display and the odds tally.

Right now Form2::RundownResult builds whole sentences as literals: "Runner is out, other runners hold.", "Runner stays in rundown, other runners may advance.", and for the second roll either "Runner is safe, other runners hold." or "Runner is out, other runners hold.". The odds code tallies the same outcomes with its own literals. It also compares firstRoll.lines.back().word against "Runner stays in rundown" to decide whether to show the second roll, so a typo there would silently drop that section. The bunt and sending-runner screens have the same duplication, and I'm moving them alongside this.

I'll put firstRollWord(bool out) and secondRollWord(bool safe) next to outOnFirstRoll and safeOnSecondRoll in the rundown table, plus a collisionWord for collision. The form then prints the shared word followed by the tail text, ", other runners hold." or ", other runners may advance.", which gives the same captions as today. Keeping the tails in the form is the right call, because the odds only need the short word. These helpers return string_view, so the caption appends need std::string(...) and the file needs to include <string>. A test should check that each word lines up with its boolean and that the assembled captions match the old sentences exactly.